When the default OpenMP team is sized to fit the machine's load, every task that is runnable at that instant counts as load. Many of those are runnable only briefly, such as pipeline stages or process-manager threads, so the team shrinks for no reason. Only tasks that really keep processors busy should reduce it.

Today fit_default_team_to_load takes the runnable count from the load line through runnable_others. It subtracts the parent when that parent's stat shows it runnable, then hands the count to processors_free_of_load. That count is a snapshot, and short-lived runnable tasks inflate it. The one-minute load average is the first field of the same text already read. A task that keeps a processor busy shows up there, so I cap others at the rounded average. I use std::min with std::lround, and the result comes from the minimum of the two measures. Smoothing or sampling again would cost more and still be noisy.

I need a parser, minute_load. It returns -1 for anything that is not a non-negative number ending at the first blank. That covers a leading blank, no blank at all, an empty string, a non-numeric field, and a negative value; I test with !(load >= 0.0) so NaN is rejected too. The call site skips the cap when the parser returns -1. The header needs the declaration and an updated comment. Tests should pin down valid loads, including two-digit ones, and each of those rejections.